When the program ends, the module processes are simply killed with their process group when the window goes away. A module's control never gets its destructor run, so cleanup code in modules is skipped. Worse, a process ending at shutdown is treated as a failure: the stop path reports it as a stop with a cause. At the end, each running module should be told to destroy its control and exit by itself. The shell should wait a bounded time for that and not report the exit as a stop.

Today ModuleProcess knows only one way out, stop(). It is reached from processFinished when the child ends and from the life check and the answer limit. It ends the process group, releases the waiting calls and emits Stopped(cause). There is no way for the shell to ask the host to finish cleanly, and any end it did ask for would look exactly like a crash or a hang to whoever listens to Stopped.

I want an end() on ModuleProcess that sets an ending_ flag, stops lifeCheck_ and answerLimit_, and sends the End message. The host side handles that message by tearing down its window and exiting. While ending_ is set, lifeCheckDue and restartAnswerLimit must not rearm anything, because the waiting is bounded by the factory's own deadline and not by per-call limits. stop() still runs its cleanup, so waiting calls are still released, but it skips the Stopped signal. processFinished emits a new Ended signal after the orphan cleanup, so the factory can wait on it. I do this with a flag rather than a new kind of cause passed to Stopped, because listeners of Stopped would otherwise all need to learn to ignore it.

Edge cases: end() called twice must send End only once. A channel that closes after End must stay silent too, which the same flag covers in stop(). Tests should check three things. After end(), the process exiting emits Ended and not Stopped. No answer-limit timeout fires while ending. A process already stopped is left to its owner.